On histogram charts with many bars, the data marks above the bars crowd together and overlap, and tall marks can run past the top of the plot. Only as many marks should be shown as fit over their bars, and the value axis should leave room for them. Tests also need to read which mark texts are actually displayed.

ChartMarks keeps one text per bar in texts_, creates items_ for them and positions them in Place(), with an angle_. Every bar gets a visible mark, so on narrow bars the texts overlap. Nothing makes sure the tallest mark stays under the top of the value axis. The bottom-axis labels are getting the same treatment elsewhere: a step worked out from the plot's width, with every step-th label shown. I'll do the same for marks with a step_ member that defaults to 1. When the marks fit, step_ stays 1 and every bar keeps its mark. When they don't, only every step-th mark is shown, and any mark that would still reach over the plot is dropped.

Dropping marks is not enough on its own for tall bars, so a private RaiseAxisOverMarks() lifts the axis maximum until the shown marks fit beneath it. ShownTexts() exposes the result so ChartShownMarkTexts can report it separately from ChartMarkTexts, which keeps returning every bar's text. Tests should check three things on the beam examples. The shown texts are every step-th text. No two visible marks overlap in the scene. Every visible mark lies inside the plot area. Rotated marks need a look too, since their footprint depends on angle_.